The login trade (000001) refuses wrong credentials, but it allows unlimited attempts, so a user's password can be guessed as fast as requests arrive. After repeated failures on one user, further logins should have to wait longer each time, and then the user should be locked for a while. The right password must also be refused during the lock. Unknown users must behave the same, so a lock tells nothing about who exists. One address failing across many users should be locked too. Other users and already-open sessions must keep working, and a successful login must reset the count.

Today the login trade looks up the user and runs verifyPassword itself, then refuses with "企业号、用户号或密码错误！". Nothing is remembered between attempts. handleTrade receives only the request XML, so the service cannot tell which address a login comes from. I will keep a failure record keyed both by "user:corp/user" and by "peer:address", stored in a new login_failure table. The server passes req.remote_addr into handleTrade for this. Checking and updating these records belongs in the trade service under its mutex. The PBKDF2 check is slow, so I move it outside the lock, which means one burst of logins does not stall every other trade. The login trade then only trusts a passwordVerified flag. An unknown user is verified against a dummy hash, so both cases take comparable time and are counted the same way.

The policy: from the third failure of a user, the next attempt waits 1, 2, 4 … seconds after the last failure. The fifth failure locks the user for loginLockSeconds, which defaults to fifteen minutes. A peer only locks, and only after 50 failures, because many users may sit behind one address. A counter whose lock has run out starts again from one. I still need to make sure a success clears the user's record. A blocked attempt answers "登录失败次数过多，请稍后再试！" and is never checked against the password.

The tests should use the fake clock to pin the exact sequence for both maker1 and an unknown name. Three refusals come first. The right password is then refused as locked. advance(1) lets one more failure through, and advance(2) lets the fifth. After advance(60) the user is still locked. checker1 must still log in meanwhile. After fifteen minutes maker1 logs in, fails once, and logs in again. A separate corp should carry the peer case: 50 failures across different users lock maker1's login, while a session opened earlier still trades.